Reading a long song list on several threads scales poorly. Threads hand out batches in list order, so at any moment they work on neighbouring songs, which usually sit in the same folder, and they slow each other down. Each song's file stamp is also looked up on its own, with nothing carried over between songs in a row. I want each thread to work through its own stretch of the list and reuse its stamp lookups across the songs it reads. Every song must still reach the sink exactly once, in batches no larger than before, and stopping must still work.

Today `ReadSongList` splits the paths into batches of `kSongBatchPaths`. Each thread pulls the next batch number from a shared atomic `nextBatch`, so batches go out in list order and the list fills from its top. `RunInSlices` is only used to start the threads, and its begin and end arguments are ignored. `CurrentFacts` calls the free `StampOf` for each path. As a result, all threads are always working on adjacent paths, probably in one directory, and they contend there.

My plan is to use the slice bounds that `RunInSlices` already hands to each thread. Each thread walks its contiguous range in steps of `kSongBatchPaths` and ends each batch at the smaller of its slice end and the step. Each thread also builds one `FileStampReader` and passes it to a new `CurrentFacts` overload that takes the reader by reference, so lookups for songs in a row share state. The old three-argument `CurrentFacts` stays. It makes a local reader and forwards to the new overload, so its callers don't change. The header's comment on `ReadSongList` no longer promises list order and has to describe slices instead. The cost is that the list no longer fills strictly from the top. I accept that, because each batch still carries its `begin` and the sink places facts by index. The stop check between songs and under the sink lock stays as it is.

Edge cases come from slice ends. A slice whose length is not a multiple of `kSongBatchPaths` ends with a short batch, so there can be up to `threads` − 1 more batches than before. A slice can also be empty, and then that thread sends nothing. The test should check three things for each thread count: every index arrives exactly once with the right title, no batch exceeds `kSongBatchPaths`, and the number of batches is at most six plus `threads` − 1 rather than exactly six.